When the application starts, only the control panel appears in the MDI area. There is no real-time graph window, so the user has to go looking for a graph before a run can be watched. The app should open a real-time graph on startup, placed to the right of the control panel and given the focus. It should also be listed in the Window menu as "Real-Time Graph".

At the moment FormShow ends up with a single MDI subwindow, the control panel at (0,0). The tests assume this. controlPanelReopens expects exactly one subwindow after ControlPanel1Click. It then activates subWindowList().first() on the understanding that this is the panel, and checks that btnOutputToGraph is disabled. smallCommands expects the Window menu to hold Tile, Cascade and "&1 Control Panel" and nothing else. Once FormShow also creates the real-time graph, sizes it to fill the space beside the panel, and makes it the active subwindow, both assumptions break.

I will update the tests rather than weaken them. The "no second panel" check becomes a count of 2, since the graph is the only other window. The activation step should target the panel's own frame, through PanelWindow->parentWidget() cast to QMdiSubWindow, and not rely on list order. List order may now put the graph first, and the graph is active at startup anyway. The menu check should expect "&2 Real-Time Graph" after the panel. Activation handling moves into activeChildChanged, so the test still has to confirm that activating the panel disables btnOutputToGraph.